When a new interview handler is created, the change log records only the handler itself. The first question it gets automatically goes unrecorded. Every question saved through the normal editor is logged, so the log has a gap here: anyone auditing or replaying changes cannot see where that question came from. Creating a handler should log the question the same way an ordinary question save does.

Right now createInterviewHandler inserts the first InterviewQuestion with the text 'Question Text' and a 30-second MaxMsgLength written directly into the SQL. After the commit it calls only creation.announce, which produces the NEW line for the handler. Nothing records the question. I want to reuse logInterviewQuestion from data/ChangeLog.h, which is probably what ordinary question saves already call. That keeps this line in the same format as theirs, instead of hand-building UPDATE lines here. To make sure the log and the row cannot disagree, I'll lift the text and limit into locals and bind them as parameters, so the row and the log use the same values. The log call goes after announce and after the commit, so the handler's NEW line comes first and nothing is logged if the transaction fails.

The test should pin down the exact sequence. First the NEW InterviewHandler line, then UPDATE InterviewQuestion lines for Alias, StreamPath, StreamText and MaxMsgLength, in the order the helper emits them. The test reads the limit as " 30", which is probably how the helper formats a Variant number; that formatting needs checking rather than assuming. The failed-creation test should still find nothing logged.